When this run cannot record redemptions, for example because the journal file is read-only for the current user, the journal screen should say so plainly. The notice should sit above the list of entries and begin with "本次运行不记录核销：". Once the journal opens writably again, the notice should disappear at the next check. Today the screen cannot be trusted to follow opens and closes of the journal. Separately, a journal written by the earlier version must keep opening. Consumes that run never heard back about should appear as unknown, and new redemptions should still be recordable.

The journal screen decides whether to show its not-recording notice when it hears `recordingChanged` from `RedemptionJournal`. Right now `open` and `close` do not emit that signal. A screen that is already up keeps whatever it last concluded, even after the journal has been closed, reopened or has failed to open. The notice can then outlive the condition that caused it, or never appear at all. The fix on the journal side is small: both operations need to tell listeners to look again.

For `open`, I am using a `qScopeGuard` that emits `recordingChanged` on the way out. `open` has several exits, including the early `fail` when the path exists but is not a file. Putting an emit before every return would be easy to get wrong and would break the next time someone adds a branch. The guard fires however the function ends, and the listener asks the journal directly for its current state, so emitting after a failure is harmless. For `close`, I record whether the journal was open before `closeConnection` and `releaseRunLock` run, and emit only in that case. Closing a journal that was never open changes nothing a screen cares about, and it should not cause a spurious refresh.

The first test needs a journal that really cannot record. I open and close the journal once so the file exists, then make it read-only. If the file system or the user cannot do that, the test skips instead of failing. It then starts the app on that path, dismisses the startup alerts, and builds a `JournalViewController` with a fixed view size before calling `viewWillAppear`. It checks that the notice is visible, that its text starts with the expected phrase, and that it sits above the table, by comparing the label's bottom with the table's top. It also saves a screenshot so the layout can be looked at. Next, it makes the file writable again, closes and reopens the journal, and confirms that `checkRecording` succeeds and that the notice has gone. That last step is exactly what the new emits in `open` and `close` make possible, because the already-open screen would otherwise never re-evaluate.

The second test covers journals from the earlier version. It builds, by hand, the earlier layout: an `entries` table with its indexes and a `checks` table, with `user_version` 1 and the matching `application_id`. It adds one entry still marked `pending`. After `start(path)`, the journal should be recording, and `unknownFromLastRun` should be 1. The single entry should keep number 3001 and come back with outcome `Unknown`. A fresh `begin` must also succeed, which shows the carried-over file can take new rows. I still need to check that the current open path handles version 1 this way, rather than trusting the test to prove it by luck.

There are two details in that setup. The hand-made connection gets its own name and lives inside a block. That way the `QSqlDatabase` handle is destroyed before `removeDatabase` is called, which otherwise warns about a connection still in use. The journal's own connection then starts clean. I also run each statement through `QVERIFY2` with the SQL error text, so a typo in the old schema shows up clearly rather than as a confusing migration failure.

The test file also needs the screen, table view, `QLabel` and Qt SQL headers.